Two benchmark scenes, the edit scene and the live scene, each carry their own copy of the same loop. The loop drains everything the live panel sends, counts the bytes and answers each picture with "took SERIAL" as a page that keeps up would. The copies can drift apart. The benches should share a single behaviour for this.

Today EditScene::frame advances the clock, calls live->frame, and then walks live->take_outgoing(). It adds up o.bytes().size() for every message. For each binary one it calls live->receive on that tab with "took " plus live::picture_serial of the bytes, stamped with now. LiveScene::frame does the same thing. Only its clock ordering differs, and its copy has lost the comment about a page that keeps up. Because the logic is duplicated, one bench could end up acknowledging pictures differently from the other, and then the two sets of numbers would no longer be comparable.

I'll move the loop into a shared helper, bench::take_everything_sent(live, now), in bench/pages.h. Both frame() methods will return its byte count. I'm keeping each scene's own clock handling unchanged, so the helper only takes the drain-and-acknowledge step. This file then no longer needs host/live/bench_messages.h, so I'll swap that include for bench/pages.h. Text messages still count toward the bytes but get no reply.

A small test should check two things. The returned count should equal the total size of everything sent. Each picture should be acknowledged with its own serial, at the time that was passed in.